Several source lines in this benchmark file run well past the column width used elsewhere in the project. These include the note-building loop in the sequencer/synth benchmark, the player.Advance call with its two lambdas, and the ofstream write in the 640x480 video benchmark. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the codebase. The file should be brought into line with the project's formatting style, with no change in behaviour or in what the benchmarks measure.

The benchmarks here are fine functionally. BM_SequencerAndSynthOneSecond fills an XmiPiece with 480 notes and drives player.Advance with a send lambda and a render lambda. BM_VideoFrame640x480 writes a generated video to disk before opening it. The problem is only that these statements sit on single very long lines, or wrap in a way the formatter wouldn't choose. Other files in the same sweep are being reflowed to the same column limit: the fuzz harness, the mutator, the blitter/LZO benchmarks and the table reader. So this is one consistent formatting pass, not a one-off tweak.

I'll wrap at argument boundaries the way the formatter would. The for loop gets its body on the next line with the aggregate initializer split after the channel field. The Advance call breaks after the opening parenthesis, keeps the short send lambda inline and moves the render lambda onto its own line. The temporary ofstream chain breaks before .write, with the size cast aligned under the data pointer. I won't hand-format differently from the tool, since then the next automatic run would just churn these lines again. I'll also leave the rest of the file alone where it already fits.

The key edge case is semantics. Nothing may move across a sequence point or change evaluation order. The lambdas must still capture by reference, and the benchmark must still write into out at done * 2. A rebuild plus running the benchmarks to confirm they still register and execute is enough. Running the formatter in check mode should then report no differences for this file.